Our windows grab the keyboard when they shouldn't. Any window the program opens is activated as it shows, even when another program holds the keys, so it steals focus from whatever the user is typing into elsewhere. The opposite also happens. When a window opens just as another closes, such as the address book opened from the address list manager's button, the keys can get lost. The program briefly holds no active window, so the new window is treated as opened from outside. A window should take the keys only when the program already had them or was handing them back.

Today `opened` reads `QApplication::activeWindow()` and records whether it is non-null as the window's `hadKeys`. It chooses the opener: the active window if it is visible and is not the new window, otherwise the parent's window. Then it calls `activateWindow()` on the new window whenever it isn't already active and isn't blocked by a modal. That activation ignores `hadKeys`. So a window that opens while another program is active still pulls the keys to us. The obvious fix is to activate only when `hadKeys` is true.

That fix alone breaks the handover case. `closed` calls `opener->activateWindow()`, but activation is asynchronous. If a dialog's button closes the dialog and opens the next window in the same turn, `activeWindow()` is still null when `opened` runs. The new window would look as if it came from another program. It would neither take the keys nor remember a real opener to return them to. Reading `activeWindow()` again later would not help, because the information has to be there at the moment `opened` runs. So I'll make `opened` and `closed` instance methods and keep a `QPointer<QWidget> handingTo_`. `closed` sets it right after it actually activates the opener. The early-return guard for modals and popups moves in front of the call, so the pointer is recorded only when the handover really happens.

In `opened`, `handingTo_` counts only if it is still alive, still visible, and not the window now opening. It counts toward `hadKeys`, and it is the second choice for the opener, after a live active window and before the parent. The pointer has to be cleared once the keys arrive. I'll watch for `QEvent::WindowActivate` on a top-level widget in the event filter. The `isWidgetType` check moves to the top of the filter, so both branches can share the cast.

Tests should pin down three things. First, a window opened while another X client holds the focus leaves the focus there, with a window manager and without one. Second, the address book opened as the address list manager closes gets the keys and later gives them back. Third, the tool bar's font boxes return the keys to the designer. The font box code has its own queued handover and probably needs a matching change so it also stops taking keys from another program. That means a test helper that creates a foreign X window and checks who holds the input focus.